The redial wait in CapiDevice::open multiplies the configured seconds by a bare 1000 to get milliseconds for the sleep. A reader has to work out that this is a seconds-to-milliseconds conversion. The conversion should be named so the unit is clear, with no change in behaviour.

In CapiDevice::open, after a failed dial attempt with a positive miRedialWaitingTime, the code sleeps for that many seconds. Thread::Thread::sleep takes milliseconds, so the value is cast to unsigned int and multiplied by the literal 1000u. The number is correct, but nothing at the call says what it means. The anonymous namespace at the top of the file already names its tunables, such as kPollMs, kMaxB3Length and kBChannels. A constant for milliseconds per second fits there, typed unsigned int so the multiplication keeps the same type and result.

I am not touching the overflow behaviour of a very large waiting time or the guard on positive values. Those stay as they are. The related edits elsewhere tidy up similarly: a named error code instead of a commented literal, ownership through unique_ptr, and a shared call-modem factory. Nothing here needs a new test. Existing redial tests should still pass, because the wait is the same product as before.